The freeglut view struct keeps a `window` member that only ever receives the return value of glutCreateWindow. Nothing reads it, so it is dead state that clutters the struct and misleads readers. Remove it without changing how the window is created or shown.

Right now `View` holds `window`, and `run_in_window` assigns it the id that glutCreateWindow returns. After that the code works through `dpy` and `xwin`, which it takes from glXGetCurrentDisplay and glXGetCurrentDrawable. As far as I can tell, nothing ever reads `g_view.window`. The design is one window per process, so there is no glutSetWindow switching that would need the id. I still need to grep the whole file, and any other file that might reach into `g_view`, to make sure no glutSetWindow, glutDestroyWindow or similar call uses it. If one does, the field has to stay.

Assuming it is unused, I drop the field and keep the glutCreateWindow call for its side effect, ignoring the return value. The other option, keeping the field in case it is needed later, just carries dead state. Nothing about behavior should change. A build plus a quick open-and-close of a window is enough to check it: the window appears with the right title and closes cleanly.